The main-menu module still exports two entry points that are left over. One is a per-command label lookup. The other is a hook that lets a backend register a single callback to run after every rebuild. Both widen the module's interface without adding anything useful. The menu interface should be trimmed so that it offers only what backends and tests actually rely on.

Right now, after Build_Main_Menu stores the menu and bumps g_nBuilds, it mirrors the menu into the UI model. It then calls g_pListener if one was set through Set_Main_Menu_Listener. Get_Main_Menu_Label is a thin wrapper over Find_Label that returns the label or "". I believe both are unused, and the mirroring step probably already covers what the listener was meant to do. Still, before dropping them I have to check every caller in the project, including the backends and tests. The hook holds only one global slot, so a second backend would silently replace the first. Keeping a dead hook like that invites misuse.

I'll remove the listener global, its call in Build_Main_Menu, the setter, and the label function, and drop their declarations from the header. Find_Label stays, because other code in this file probably still uses it. Get_Main_Menu_Builds stays too, since tests use it to count rebuilds. A test should pin down that each call to Build_Main_Menu still increments that count by exactly one. It should also check that the draft labels and help pages are unchanged.